When saving a digital invoice workbook, the check that stops it from overwriting the imported sales list must only trigger when the chosen file really is that list. If either file does not exist yet, or no longer exists, nothing can be overwritten, and the save should go ahead without this error.

Right now GenerateDigitalWorkbook rejects the chosen path whenever list.SourcePath is non-empty and QFileInfo(*chosen) == QFileInfo(list.SourcePath). It then shows the "就是导入的销货清单" error and returns WriteFailed. Qt gives no reliable answer from QFileInfo equality when a path does not exist on disk. So the result is probably untrustworthy when the user picks a new file name, or when the source list has been moved or deleted since it was imported. In those cases the guard can refuse a write that touches nothing.

I will build both QFileInfo objects once and compare them only when source.exists() and target.exists() both hold, keeping the non-empty check. I won't fall back to comparing normalised path strings. Equality of filesystem entries still catches the same file reached through different spellings, and the guard only matters when the target already exists. Tests should cover these cases. Choosing the existing source file must still fail with WriteFailed. A fresh file name must not be refused. A missing source with any target must not trigger this error.